Capturing a child process's stdout and stderr on Windows is slower than it should be. A chatty child stalls on a full pipe while our reader sits idle, so its output and total runtime drag. Capture should keep pace with children that write a lot.

Right now `drain` polls both pipe handles. When a pass reads nothing it sleeps 5 ms before trying again. `make_pipe` creates each pipe with a buffer size of 0, which means the system default, and that is small. A child that writes faster than we poll fills the buffer and blocks inside its write. It then waits out most of each sleep doing nothing, so large outputs turn into long runs of stalls. I could rewrite the reader to use overlapped I/O or blocking threads, but the polling loop and the `CaptureLimits` handling around it work. The simpler fix is to remove the pressure.

I'll request a 1 MiB buffer, 1u << 20, in `CreatePipe`, and cut the idle sleep to 1 ms. The size is only a hint to the OS, so correctness must not depend on it, and nothing else should need to change. The inherit flag is still cleared on the read end as before. A test should run a child that writes several megabytes to both streams. It should check that the kept output is complete and in order, and that the limit-exceeded path still clears `kept` and returns false.